The record window keeps History.db open for its whole life. On Windows an open file cannot be renamed, so the writer cannot move aside a damaged database while the window is open. The telemetry chart also draws its lines straight across stretches with no data, such as times when the console was not running, as if readings existed there.

HistoryQuery opens its read-only SQLite connection in the constructor and keeps it open until the destructor closes it. Windows does not rename a file that is open, so as long as a record window exists, the writer thread cannot rename a damaged History.db. The simplest fix is to open the connection at the start of each of telemetry, events and asRun and close it when the call returns. I do this with a small scoped helper, so every return path closes the connection, including the early return when a query fails to exec. Because the read methods are const, m_db has to become mutable. If the open fails, each method returns empty results, which matches the documented rule that an unreadable file gives empty results. The destructor then only has to remove the connection.

For the chart, I give each Point a gapBefore flag. It is set when the distance from the previous point's time to this bucket's start is greater than the bucket width, meaning at least one empty bucket lies between them. The first point never has the flag. The chart code must split its series at these points and show each quantity once in the legend. A test should use two runs of the console with a gap between them and check for two line segments per quantity, at both range settings.